Older databases can hold several rows whose keys differ only by trailing blanks, for example "admin" and "admin ". Those rows keep the file from getting its unique indexes, and the different screens disagree about which row a key names. The list editors, selection sets and sign-in should all treat a key the same way, with its trailing blanks ignored. On sign-in, the administrator should be told once per start which keys are shared. That way every window acts on the same row and the duplicates can be cleaned up.

In this window, the list-edit code handles trailing blanks with a free function, withoutTrailingBlanks. It is used in the key-field check-box lock, in the history entries for a changed digest and for a removal, and in the protected-key comparison in Cmd_Del_Click. The same rule is now needed in the selection-set table and form and in sign-in, so it belongs in the database layer beside the SQL that matches a key. I am moving it into a unique_keys helper in db/unique_keys.h. The list-edit module stops defining it and only imports it with a using-declaration inside its anonymous namespace. That means this window no longer sees the unqualified name, so every call here has to be written as unique_keys::withoutTrailingBlanks and the header has to be included.

I could leave a forwarding copy in list_edit. That would keep two definitions of "same key" that could drift apart, which is exactly the problem being fixed, so I am not doing it. The behaviour here should not change. The check box still locks when the typed key, less its trailing blanks, equals the fixed key. Deleting "admin " is still refused as the protected row. History still records the key without blanks. The longer Removed line only needs rewrapping.

Tests should pin down a few cases. Typing the fixed key followed by spaces must lock and check its box. Deleting with a blank-padded protected key must be refused. The history for a removal must record the key without its trailing blanks. I should also look for any other caller of the old list_edit function and update it.